When a supplier sheet stores EAN-13 barcodes as numbers, a barcode that starts with 0 arrives with only 12 digits. The conversion then flags "EAN-13 содержит не 13 символов" as critical and the file fails. In the supplier layout, the EAN column should come through with its leading 0 restored, so that these catalogues convert cleanly.

Right now DataRows::NextSupplierRow copies each cell left of the group column into supplierRow_ with only the blanks at either end trimmed. A 12-digit number that was once a 0-led EAN-13 therefore reaches the checks as it stands. I want the fix in one place, at row reading, so every consumer of the supplier row sees the repaired barcode. Patching the EAN check alone would miss the other consumers. I find the EAN's column once in the constructor through ResolveFieldColumn("EAN13", inputs) and store it in barcodeColumn_, which stays 0 when the field is unmapped. Sheet columns start at 1, so column 0 never matches a cell. Only that column's trimmed text goes through BarcodeOfCell. That helper lives with the other cell readers in FieldCell.

BarcodeOfCell restores a value only when it is exactly 12 digits and "0" plus those digits passes the EAN-13 check-digit test. An unrelated 12-digit code is left alone, and so is any other length or any text with non-digits. The header comment and the barcodeColumn_ member have to be added too. The distrimarq perfume test should now expect the file to convert without that critical error. It also records the line "Coefficient 2.95" under the header being read as a product.